Toggle, step switch, dial and fader controls each carry their own copy of two routines: the retain/release handling of their bitmaps, and the one-pixel correction that makes a fill cover a rectangle exactly. These copies can drift apart. The aim is one shared behaviour for each, with drawing and bitmap ownership left as they are.

CToggle currently releases its image in the destructor and again in setImage, then retains the new one. In draw it sets the fill colour and widens the rectangle by one pixel on the left and top, because the context's fill leaves those lines out. CStepSwitch, CFader and CDial have the same code, some inline and some in a private fill helper. I am replacing all of these with a single static exchange on CBitmap and a shared fillExactly. That puts the off-by-one fix and the release-then-retain order in one place each.

The order inside exchange stays release, assign, retain, which matches the old code. Passing the image that is already held needs a look, just as it did before. Calling exchange with nullptr in the destructor does the same as the old conditional release. I still need to check where fillExactly is declared, probably in a shared header that CToggle can include. A test should check that a toggle with no image fills its entire rect, left and top edges included, and that repeated setImage calls keep the retain counts balanced.